The code works out "the folder that holds this path" in several separate places, and each gives a different answer for a name in the root, a bare name or an empty path. We want one shared rule, with tests, so that every caller opens, syncs, checks or creates the same folder.

At present each module keeps its own helper. The replace-file and config-writing helpers, both named FolderOf, keep the trailing '/' and give "./" for a bare name. The key-file reader's ParentOf turns both a root name and a missing slash into "/", so its caller has to check for a slash first to get ".". The plugin loader's FolderOf returns the whole path when there is no slash. The registry store's FolderOf gives "" for "/x" and also returns the whole path for a bare name. Those last cases point at the wrong folder.

I'll add ParentFolder next to JoinPath in PathText. It cuts at the last '/', gives "/" when that slash is the first character, and gives "." when there is no slash. It leaves no trailing '/'. Then every helper goes, and the callers use ParentFolder. The temp-file pattern becomes JoinPath(ParentFolder(path), ...), because JoinPath already handles a folder of "/" correctly. SyncFolder and MakeFolders will now get folders without a trailing slash, and "." or "/" for edge cases. That is probably fine, but it still needs a look. The test should pin down the nested path, the root name, the bare name, the relative "a/x" and the empty string. It should also cover "a/b/", which becomes "a/b" because the rule only cuts at the last slash.